Replacing a table set in an existing directory is not all-or-nothing. If one file fails to move into place partway through, the directory is left holding some new and some old files, which is a set nobody wrote. A failed replacement should leave the old set as it was, and a table-file name already taken by something that is not a regular file should be refused before anything moves. Separately, the "did you mean" suggestion for mistyped table names should treat look-alike slips such as O for 0 or I for 1 as smaller mistakes than other typos.

Today ReplaceTableFiles writes the new set into a temporary directory beside the target and then renames each file over its counterpart in the target. Each rename is atomic on its own, but the loop is not. If the third rename fails, the first two files are already new and the rest are old. The function discards the temporary directory and reports an error, but the damage in the target stays. Only after every rename succeeds does it remove old files that the new set lacks, so a failure also leaves those behind.

I want the target's known table files to change as a unit. So the existing files for every name in KnownNames move into a second directory beside the target, made with MakeTemporaryBeside like the first one. Then the new files move in. I record what has moved each way. On any failure a rollBack lambda removes what came in, renames what went aside back, deletes the aside directory, discards the temporary directory and returns the error. On success the aside directory is removed. Old files the new set lacks are simply left in the aside directory and go away with it, so the separate cleanup loop is no longer needed.

I considered renaming the whole directory instead, but the target may hold other files the set does not own, and the directory may not belong to us. Per-file moves into a sibling directory stay on the same file system, so each rename remains cheap and atomic. Moving the old files out first also keeps the directory from mixing sets at any point where we could fail without undoing.

One edge case needs handling before anything moves. If a known name in an existing target is a directory or some other non-regular entry, the aside move would carry it off and the new file would take its place, which is not what anyone asked for. So, when the target exists, I check each known name up front. If something is there and it is not a regular file, I refuse with "not a file; the set cannot be written" before any writing starts. Names that do not exist in the target are skipped during the aside pass.

The suggestion change sits in EditDistance. It now counts in half steps: insertion, deletion and replacement cost 2, and replacing a character with its look-alike costs 1. The look-alike pairs are O/0, I/1, L/1, S/5, B/8 and Z/2, compared after upper-casing, so case still does not matter. ClosestTableName's cutoff has to double with the units. It was `< 3`, meaning at most two edits, and it becomes `< 5`, which still means two full edits while letting look-alike slips count for less and rank ahead. The comment on that cutoff still holds.

Tests should pin down the following. A forced failure on a later file leaves the target byte-identical to the old set, with no aside or temporary directory left over. A successful replacement drops old files the new set does not contain. A directory sitting at a table file's name causes a refusal with the target untouched. For suggestions, a name with a digit in place of a look-alike letter resolves to the intended table and beats a candidate that is one real edit away. Names more than two real edits off still get no suggestion.